The receipt tests place the shipped receipt template (ModelChitanta.rtf) at the data source path. When the suite runs against a server schema, that path is a server URI, not a folder, so the copy fails. The template must go wherever the program looks for data files in both modes.

Today printQuestions and printAfterPayment build the template's destination from data.dataDir(). That only worked because the data source and the data folder used to be the same thing. The fixture is now changing so that dataDir() returns the test data source, which in the "_server" run is the server's URI and not a directory. Copying onto that path fails, so the receipt code would hit a missing template. The files that go with the data stay in the folder, and the fixture exposes that folder through filesDir(), which is backed by dataFilesDir().

So in both tests I point the template copy at filesDir() and keep dataDir() for DataSettings and the tables. I don't want to reach into the fixture's temporary directory myself, because filesDir() keeps the tests tied to wherever the program actually reads the template from. The details-window test's Window helper needs the same fix. The existing receipt assertions already pin down the behaviour, and they should now pass in both the folder run and the server run.